Tests can record which parameter gestures a processor reports to its host. They cannot tell whether the processor also said that its project changed beyond the parameters, which is what a host's "save changes?" prompt goes by. Tests should be able to count those notifications so they can check them.

HostEar registers itself as an AudioProcessorListener on one processor. For each parameter gesture it appends "begin N", "value N" or "end N" to the heard list, keyed by host index, and take() hands back everything heard since the last call. Its audioProcessorChanged override is empty, so any ChangeDetails the processor sends are dropped. That includes nonParameterStateChanged, the flag a host probably uses to mark a project dirty. The new header tests, and the panels that now store zoom and view position through a binding, need a way to check whether an edit told the host the project changed.

I will count these notifications in a separate integer, projectChanges, and leave them out of the heard strings. Existing assertions compare the exact output of take(), and an extra entry would break them. Only nonParameterStateChanged is counted. Other ChangeDetails flags, such as latency changes, stay ignored. The out-of-process harness logs the same event as "changed:project" in its gestures log, so the two stay consistent. A test should show that a user's edit increments the count.